An entity read from a data store cannot record which of its values the user edited, so an update cannot send only the edited values and has to overwrite everything at the service. A re-query that fails, whether it returns false or throws, can also leave a store's entity list half-replaced or emptied. Entities should be able to carry per-value "changed" notes. A re-query should be able to keep the existing entities when it fails.

Today TDataStoreEntity keeps its values in FValues, and each line can hold an object that FreeMarker and FreeMarkers release. Nothing uses those line objects to note a local edit. I will put a TMetaDataObject on the line as a change note. MarkChanged leaves out-of-range indexes and lines already marked alone. Changed checks the bounds and whether the line's object is a TMetaDataObject. HasChanges asks whether any line is marked. Clearing the notes can reuse FreeMarkers, so I add no new bookkeeping. The Update implementations that act on these notes live elsewhere and still need a look.

TCustomDataStore::Query is virtual, and the base version returns false. A back-end that clears FEntities before it fetches loses the old list when the fetch fails. Rather than make every back-end guard itself, the new wrapper snapshots FEntities through CreateDataStoreEntities, so the copy is in the store's own entity class and each subclass keeps the fields it reads. It calls Query, restores the snapshot on false or on an exception, and rethrows the exception. Tests should check that a throwing Query and a false-returning Query both leave Entities as they were, that a successful Query keeps the new result, and that MarkChanged on an invalid index does nothing.